The shared Win32 helper header has drifted from the project's layout. It still pulls layout types from their old place, and it declares DPI helpers that are not basic shared pieces. It should hold only text conversion and handle wrappers, so every backend file that includes it stays lean.

Right now the header does three jobs. It converts Text to wide strings and back, it wraps GDI objects and kernel handles in owning types, and it declares WindowDpi, FrameForClient and DeclareDpiAwareness. It also includes platform/layout.h, but the layout types now live under forms/, so the include has to point at forms/layout.h. The DPI declarations widen what every includer sees for no reason. I am taking them out and narrowing the file comment to match. Their definitions and callers still need a look. They probably move next to the window code that uses them. Any caller that counted on this header for them must include the right place, or the build breaks.

I also want the test probe to be stricter. A visible popup alone is not proof that the form's own thread is in its menu loop and taking the keys. So the menu check takes the window's title and also requires GUI_INMENUMODE on that window's thread. A focus mode reports the class and control id of the focused window, or "none" when there is none. Tests that call the menu check with no title must now pass one. Those tests should confirm that a context menu really holds the keyboard, and that focus lands where it is expected.